Windows now shrink to fit a small screen and can be maximised, but the layout checker still assumes every form is drawn at its design size, in pixels of one twip scale. Because of that, several real problems go unreported. It cannot tell when a window with its frame is larger than the screen. It misses controls whose middle lies under another control, so a click never reaches them. It misses text shrunk below the smallest readable size. It also has no way to check keyboard navigation. The checker should report all of these, so that a form which looks fine at design size cannot hide broken layouts elsewhere.

Today `clippedControls(Form&)` builds the client rectangle as the form's width and height divided by `kTwipsPerPixel`, walks the child area and reports only what is cut or sticking out. That was right while a twip always mapped to a fixed number of pixels. Forms now carry a scale (`form.scale()`), and their controls are placed with it. A scaled form's real client area is therefore smaller than the checker believes, and it would pass layouts that are actually clipped. For a maximised window the design size says nothing, because the screen decides the size. So I take `childArea()->rect()` when the window is maximised, and otherwise the width and height multiplied by `scale / kTwipsPerPixel`, rounded.

Scaling brings a new risk: fonts get shrunk. The platform is meant to keep text from going below `kSmallestPoints`. I add a check in `checkControl` for any control that actually shows text and whose font is under that limit, with a 0.05 tolerance so floating point sizes do not trip it. Deciding what counts as showing text needs care. A label or button showing a picture or an icon has no visible text even if its text property is set, so the helper that reads a control's text returns empty for those. For a group box it reads the title, for a combo box the current text, and for a list its first item.

Controls can also end up overlapping when squeezed, and the overlap check I have only compares panels. What matters to the player is whether a click reaches the control. I hit-test the middle of each control that is enabled and shows text or a picture or takes Tab focus. The test walks children from last to first, since later siblings paint on top, and skips windows, hidden widgets and anything marked transparent for mouse events. A hit on the control or one of its descendants counts as reaching it. Containers are recursed into rather than tested themselves. I also expose the hit test on its own, so the main-window test can click the middle of each base's box and check that it picks that base.

The window itself must fit. I compare the window size plus a frame allowance against the screen's available geometry. The allowance is 8 px per side and 30 px of title, which I intend to match the room the platform leaves when it computes the scale. A maximised window is exempt, since the window manager sizes it.

Tab order gets its own entry point, because it has to show the form and press keys. If the form is hidden I show it and hide it again afterwards. The expected round follows the focus chain and keeps only shown, enabled controls that take Tab focus. It skips controls with a focus proxy. Each exclusive radio group counts as one stop, named after its parent, because the arrow keys move within the group. A combo box's inner editor is named as the combo box itself. When the round has fewer than two stops I skip the key presses, since a lone control rightly keeps the focus. Otherwise I press Tab, then Shift+Tab, once per stop. A control that keeps the focus is reported. The expected list is rotated to start at the first control the presses reached before the two are compared.

Tests should pin down four things. A maximised main window on the test screen is reported as having no covered or clipped controls. Clicking each base's drawn middle selects that base. A form whose Tab presses get swallowed produces a "keeps the focus" fault. An oversized window is reported with its framed size against the screen's size.